FollowedFontSize and UnflooredFontSize each repeat the same logic to find a parent control's record: form-owned controls get looked up one way, frame-owned ones another. I want a single shared lookup so the two font-size walks cannot drift apart, with behaviour unchanged.

Both FollowedFontSize and UnflooredFontSize walk up from a control through its parents. For each parent p that is not the form, they look for a record the same way. If p's owner is the form, they call FindCtrlOf(p). If the owner is a frame, according to unit::isFrame, they call FindChildCtrl with the owner's name and p's name. Otherwise Info stays nullptr. The two copies are identical now, but any change to how frame children are keyed would have to be made in both places. Missing one would make the followed size and the unfloored size disagree.

I'll move that branch into a single Impl method that takes a const TControl*. It compares against Owner() and returns nullptr for any other owner or when no record exists. It needs a declaration in the struct, and both callers switch to it. The null-owner case must still give nullptr, and a form-owned control must never reach the frame branch. Tests should pin down that a font set on a frame child is still picked up by both functions. A parent whose font is inherited (OrgParentFont) should still be skipped, as before.